The item catalog source puts several things on one line. The small helper predicates that classify an item by its ItemType sit as one-line functions, and each case in TVudItemItem::GetVarData has its call and its return on the same line. The other catalog sources are moving to one layout: a brace on its own line, and one statement per line inside switch cases. This file should be reformatted to match, with no change in behaviour, so that diffs and reviews across the catalog stay consistent.

Right now the anonymous namespace holds typeOf, isWeapon, usesSkill and isSwitch as one-liners. typeOf casts the base item to TVudItemItem and returns ItemType. The other three compare that value against 1, against 7 or 9, and against 10. GetVarData switches on the field ID. Cases 61 through 66 route the HeroUsable, Conditions and Attributes arrays to DefineIdArrayCount or DefineIdArrayBlock and return. The default case falls through to TCatalogItem::GetVarData. The logic is fine. The only issue is layout: this style differs from the brace-on-its-own-line, statement-per-line form the rest of the catalog code is adopting, probably because a formatter now enforces it.

So I only reflow. Each helper gets its body on separate lines with the same return expression. Each case label gets its own line, followed by the call and then the return. The default branch keeps its plain call with no return, exactly as now. I'm not going to restructure the switch into a lookup table or merge the predicates. That would change semantics or reviewability, and this should be a pure whitespace edit. The skill, monster, monster-group and player catalog sources get the same treatment, so the style is uniform across them.

The risk is accidentally altering a constant or a case number while reflowing. I'll check that the comparisons stay exactly == 1, == 7 || == 9 and == 10. The case IDs must still pair with the same arrays, and every non-default case must still return before the default. No new test is needed. The existing catalog read/write tests, or a round trip of an item record, should produce identical results, which confirms the edit is behaviour-neutral.